A stopped export can leave hidden scratch files in the export folder, and nothing ever removes them. The next export should clear what an earlier stopped run left, and nothing else: a user's file with a similar name, or a link pointing at the user's own folder, must stay as it is. When the folder cannot commit the new names to disk, the user gets no clear warning, and some system errors reach the user as a bare "errore di sistema n.". When a rename over an earlier export fails, the message should say the file could not be replaced.

Today `writeAside` puts each export's scratch copy next to its target, under a name like `.NAME.pid-attempt.tmp`. If the program is killed between writing and renaming, that file stays in the user's export folder for good. No later run knows it owns the file, because the pid in the name belongs to a process that is gone. `systemFailureText` falls through to "errore di sistema n. %1" for EINVAL, ENOTSUP, EXDEV, ENAMETOOLONG, ELOOP, ENOTDIR, EFBIG and the out-of-resources errors. Those are exactly what a rename or a write can run into. `syncFolder` calls `syncfs` and `fsync` directly, so a test has no way to make the folder sync fail. I also need to check what the batch says when that sync fails after the renames have already gone through.

My fix is to give each batch its own work folder inside the export folder, named with the prefix `.zav-stampa-`. The scratch files go in there, and `AsideFile` holds a shared reference to it, so the folder goes away with the batch. A later run then has one clear thing to clear: a directory whose name is exactly that prefix followed by a run's identifier. I prefer this to matching `.tmp` files by pattern. A pattern would have to guess which hidden files are ours, and one folder per run makes ownership a matter of the name's exact form. That exactness is the edge case I care most about. A user's file called `.zav-stampa-appunti` does not have a run's form and must stay. A symbolic link that does have the exact form, such as `.zav-stampa-0123456789ab` pointing at a folder of the user's, must not be followed, or its contents deleted. It should be left alone entirely. I still need to check how the work folder code avoids clearing the folder of a batch that is running right now in another process.

For the disk sync I am adding `ReportEngine::setFolderSync`, a hook that receives the descriptor and whether a whole-filesystem sync is wanted, and returns an errno. The real path keeps calling `syncfs`/`fsync`. When the names are taken but not confirmed on disk, the summary should show a Critical box. The box must first list the files written and then warn that the directory could not record the new names, giving the reason in words and telling the user to check the disk and print again. A single export should also surface this warning, even though it normally says nothing on success. The missing errno cases get Italian wording in `systemFailureText`. `folderFailureText` gives one sentence per folder problem: disk full, path too long with its byte length, read-only, I/O error.

The rename wording matters too. When the target is this project's earlier export, a failed rename failed to replace a file, not to create one. The message must say "impossibile sostituire il file", and the earlier bytes must still be there.

The tests need to pin these down. With the hook returning EIO for the folder's own sync (and 0 for the filesystem sync), both files must exist and the full summary text must match. A single `reportStep` export must mention "non ha potuto registrare sul disco". A read-only mount taken in `setBeforeRename` must give the replace message, with the earlier export unchanged, and the test skips if the mount cannot be made. Every listed errno must come out without "errore di sistema".

For the killed run, a child test stops in the disk step watcher on the second Writing step and is then killed. The parent checks that something was left, adds the look-alike file and the link, runs one export, and expects exactly the link, the look-alike and `PROPR.RTF`, with the linked folder's content intact. TearDown must reset the new hooks along with the rename hooks.